The relay's own files (staging take, batch, status, state, presence count, log) are always at fixed names under the relay folder. When one of those names cannot be had, the relay fails or fights over it. The relay should work under another name beside the usual one, and `ravlen-relay --status` should still find the status.

Right now the Relay header keeps `staging_` and `batch_file_` as fixed paths, built once in the constructor from the node name. DeliverInbound, DeliverOwn and the intake recovery in Start all pass `batch_file_` as is. If the usual name is taken by something that is not our own file, every use of it fails. OwnName in own_files.h gives the name a file goes by now, and that answer can change while the relay runs. So I keep the usual names in `take_name_` and `batch_name_`, and I work out the current name when the file is used: a BatchFile() accessor for the batch, and TakeOnce for the staging file.

I keep `staging_` and `batch_file_` as members because other code reads them, probably SettleReplacedQueue among it. The constructor now starts them from the usual names. The status writer, the --status reader, the presence count, the state file and the log move to OwnName as well. Tests should pin down that the batch and take names are asked for again on each use, and that a blocked usual name still lets delivery and status work.